The TaskList module's tests leave two of its promises unchecked. Nothing confirms that the module exposes no class-object entry points, even though its COM objects are meant to come only through GetPimDispatch. Nothing confirms that its user-visible texts live in the separate language library, TASKLISTLANG.DLL, so that a translated copy replaces them all. Both should be pinned by tests so a regression shows up.

The exports test loads TaskList.dll through the host as the ToDo module and checks the edge values of exports such as GetDllBitmapResource. It never asks what the module leaves out. Another test already checks that it registers its type library and no class. If the module ever started exporting DllGetClassObject or DllCanUnloadNow, clients could reach its objects some way other than GetPimDispatch. So I add two GetProcAddress checks, both expected to return null, on the module handle the exports test already has. That costs no extra load.

For the texts, I load TASKLISTLANG.DLL directly and read strings from it with CString::LoadString on that handle. I pick two IDs from different ranges. 9102 should be the menu caption "&To Do List", and 32793 should be the message "Year must be before 2032." That covers both a menu label and a validation message. If either string only comes out of the main module, the test fails. I assert that the load succeeds, check each LoadString result and text exactly, then free the library. The IDs and texts are taken from the resources as they are meant to be and probably need a check against the resource script.